When a clue word is found both in a candidate's Dutch meaning and in a clue hint, only the higher of the two scores counts for that term. A candidate where a meaning and a hint agree should rank above one backed by only one source. Hints naming a class (such as "stad" or "vogel") are also cut off too early. Single-word clues with nothing to split skip clue analysis entirely.

Today takeHints writes every row, whether MeaningRow or HintRow, into the one perTerm map and keeps only the maximum. So when a meaning and a hint support the same term, they collapse into a single score. I will keep meaning, abbreviation and translation scores in perTerm and put hint scores in a separate perTermHint map. A scores() helper then sums the two per term. The strength lambda in enterLookup has to use scores() instead of perTerm. The filter in rankCandidates must accept a candidate that has only hint scores. Anything else that reads perTerm still needs a check for whether it wants the combined view.

A hint token names a whole class. With RowsPerForm at 400, the cut falls alphabetically and drops members. Hint lookups get their own, larger limit. When parts is empty, analysis_ is never filled. So I run analyseClue with a word-table check that always answers false before enterHints. Tests should pin down three things: a meaning plus a hint outranking a lone meaning, a hint-only candidate surviving ranking, and a one-word clue like "vis" getting results.